The Win32 host code is not laid out the way the project's formatter would lay it out. Many lines run past 80 columns: the long Win32 conversion calls, the byte-pair code in the upper-case table, the designated initializer that builds the Host, and several one-line ifs with trailing comments. The same drift shows up in the fault-injection tests, the fake host and the text conversion helpers. Running the formatter therefore churns unrelated lines and makes real changes hard to review. I want these files brought to the 80-column layout, with no change in behaviour.

Today this file holds the Win32 side of the host. UpperInCodePage converts ANSI text to wide, upper-cases it with LCMapStringW and converts it back. AddHostUpperCase builds the single-byte and lead-byte upper tables. There are also the wide command-line helpers, WriteStandard, WriteEvent and SystemHost. All of it works. The layout, though, is wider than 80 columns throughout. It looks like the code was written to a limit near 100, so formatting with the project's style rewraps almost every long call. I want to get that churn out of the way in one pass, before anything else in this file changes.

My approach is to run the formatter over the file, and over the test fault table, the fake host and the conversion helpers that share the same drift, and accept its output. The other option the code suggests is to raise the column limit so the current layout stands. I prefer to keep the 80-column limit, because it is probably the stated style. It also means the fault-kind enum and the KindInfo table end up in the same form as everything else, instead of needing exceptions for each file.

The rewraps are mechanical, but a few of them need a second look. First, the trailing comments "a case of another width: none" and "no char" move onto the line with the return or continue they explain, under the if. Each if stays a single controlled statement, so control flow is unchanged, but I need to confirm the comment still sits beside the statement it describes. Second, the lambda that packs two bytes into a code gets broken before "<< 8 |". That is whitespace only, but precedence matters there: the shift binds tighter than the or, so the result is the same as before. Third, the ReportEventW call puts the ternary on a line of its own, and it still picks EVENTLOG_ERROR_TYPE for kError and EVENTLOG_WARNING_TYPE otherwise.

The designated initializers for Host, both in SystemHost and in FakeHost::host, go to one member per line. The order stays command_line, regional, clock, console, fs, log, image, which matches declaration order as designated initializers require. WideArgument becomes a three-line function with the same body. NameJobFrom's parameter list wraps but keeps the same types and names. The chunk expression in WriteStandard keeps its limit of 1u << 20.

Nothing outside formatting should change. That means no renames, no new includes and no reordering of statements, so the review stays a question of whether the text is identical apart from whitespace. I will keep any real fixes out of this pass, even where one seems to be tempting me. For example, UpperInCodePage computes the upper case before AddHostUpperCase checks m, and that ordering stays as it is here.

For testing, behaviour should be identical, so the existing tests for the Win32 host, the fault injection and the fake host should pass unchanged. A diff that ignores whitespace should come out empty. The thing worth pinning down going forward is the layout itself: running the formatter in check mode over these files should report nothing. If the project has a formatting check, these files should now pass it. If not, that is worth a look separately.